Every record screen handles its button states on its own. Payroll and THR, for example, keep their own idea of where the user is, and they override the shared clear and reset steps to fix up the captions and the enabled state of "&Tutup", "&Cari" and the NIP box. The screens drift apart. Whether closing asks about unsaved work depends on each screen remembering to ask. I want one shared set of rules that says which buttons are on and what they read in each situation. Closing should ask whenever the work in progress has changed. Screens should only declare how they differ, such as their messages naming the employee and reconnecting before saving, so that all of them behave the same way.

Today the base class keeps two loose flags, ModeEdit and BelumSimpan, and almost every step is virtual: Bersih, NotAktif, Semula, the button handlers, showFound, afterDelete and mayClose. Semula resets "&Baru", switches off Simpan, Edit and Hapus, and clears the flags. setupRecordScreen then has to switch "&Tutup" back on by hand. FrmTHR builds its own Keadaan machine on top of this, with keIdle doing its own "&Tutup" and "&Cari" fix-ups. FrmGaji keeps a separate m_state. Which buttons are live in a given situation is therefore spread across the base and each override. Any two flags can also combine into states that mean nothing.

I'll replace the flags with a Mode enum: Idle, New, Found and Editing. One enterMode will hold the whole table of enabled states and captions. After it sets the buttons, it emits modeEntered, and a screen reacts to that signal for its extras, such as labels, the NIP combo and the period. This is instead of overriding Semula or Bersih and calling up the chain. I'm choosing a signal over keeping the virtuals because an override can forget the base call or run in the wrong order. With the signal, the base always finishes first and the screen only adds to it. Most steps stop being virtual for the same reason. SimpanClicked stays virtual because some screens really do check or report more on save.

The variations become Settings fields rather than overrides. addButton already marks the screens that start from a chosen employee. For those screens, the table makes "&Tutup" read "&Batal" while working, switches the search off while working, and keeps "&Simpan" off on entering Editing, because the save waits for the last field. closesWhileWorking is for the password screen, which keeps "&Tutup" usable. reconnectBeforeSearch and reconnectBeforeSave cover the screens that reopen the shared connection. subject fills "%1" in the boxes, so that THR can name the employee in its saved and failed messages. unsavedQuestion supplies a screen's own close question. idleAfterDeleteMessage handles the screens that show the delete window and its message before returning to Idle.

For unsaved work I'll store a snapshot when New or Editing is entered. The snapshot reads each field's user property through QMetaProperty: a line edit's text, a combo's current text, a date or a check state. isModified compares the fields against the snapshot. markModified covers work that no field shows as changed, such as walking every field and confirming it. mayClose becomes private and asks through closeEvent, so "&Tutup", the window's close button, logout and exit all go through the same question.

Several edge cases need care. A lookup typed while adding must keep "&Baru" as "&Batal" and must leave "&Tutup" alone, which is what keepBatal is for. On screens without "&Baru", Found still keeps the search off and "&Tutup" as "&Batal". THR's lupakanPilihan must return to Idle without wiping the NIP the user is typing, so modeChanged will need a flag, probably m_lupakan, to skip clearing and refocusing it. Every derived screen that overrides the now non-virtual steps, or reads ModeEdit or BelumSimpan, has to move onto mode() and modeEntered. FrmTHR and FrmGaji are the obvious ones. The other screens still need a look.

Tests should drive each mode and check the enabled state and caption of every button. This should cover both with and without "&Baru", and with closesWhileWorking. They should check that isModified is false right after entering New or Editing, becomes true after a field is edited or markModified is called, and is cleared again by Idle. They should also check that modeEntered fires once per transition and that "%1" in the boxes is replaced by the subject.